Making a new fiscal year does not work properly when the company's books are on a PostgreSQL server. The automatic backup taken before the year is created assumes a file-based database. After the year is made, the server also queries the new year's tables without fresh statistics. Both steps should work on either engine.

Today NewFiscalYear::backUp passes m_books.connection().path() to db::takeNewYearBackup, so the backup is built from a file path. That only makes sense for a file-based database, not for a company kept on a server. I'll change takeNewYearBackup to take the Books itself. It will still keep an existing file for that day and time, create the backup folders, and then write through the books-level backup writer, so either engine gets handled in one place. I considered keeping a path overload, but the caller has the Books anyway, and the year-deletion backup is moving to the same writer.

In create, a whole year's worth of rows arrives inside one transaction, and the new year's tables are read immediately afterwards. Without fresh statistics the server plans queries on guesses until autovacuum reaches those tables. So after t.commit() I'll call db::refreshStatistics(m_books). The call goes after the commit because the rows have to be visible when the statistics are gathered. On SQLite the dialect returns an empty statement, so nothing runs there. A test should check two things: that a new-year backup file which already exists is kept and not rewritten, and that year creation on SQLite is otherwise unchanged.